A command-line run request (for example -run:Nightly) is handled through shared global state. The raw command-line text is stored on the application and parsed again during InitInstance. Tests cannot start the app with a given request, and an early run request depends on globals. The request main already reads should reach the application directly. A job requested by name should run once the scheduler is up, and an unknown name should be reported without anything running.

Right now the app keeps a public CommandLine string that it builds with JoinCommandLine. InitInstance calls ParseCommandLine, which sets the globals RunRequestPending and RunRequestName. It then builds a TCommandLineRequest from them to hand over to a running copy. HandRunRequest either sends WM_QL_RUNJOBBYNAME to the frame or writes those same globals, and the scheduler presumably picks them up. main has already read the request, so parsing it again is redundant. The globals also make the fuzzer reset them by hand, and they make test runs share state.

I'll pass the request in through both constructors, with a default of empty so the test constructor can still be called with no arguments, and keep it as a const member. InitInstance applies the shell registration and hands the request over. If this copy stays the first copy, it holds a Run request in an optional EarlyRunRequest. InitMainWindow gives it to the client's scheduler Requests as soon as the client exists. HandRunRequest goes through the client once the window is up. If the frame exists but the client isn't a window, the request is dropped. A test should start the app with a Run request and check two things: the named job runs on a slow tick after the threads start, and an unknown name is logged and shown on the status line with nothing run. The fuzzer moves to ReadCommandLine.